The oscillators are hard-wired to the C library's sin, cos and exp2. That makes them costly per sample and gives no way to run the engine on a faster approximation while still checking it against the library. We want the saw, triangle and sine forms, and the shared phase front, to take their trigonometry from a selectable math policy. They should also stop keeping per-sample state that nothing needs.

Right now SawOscillator::render advances its front and forms an angle from the phase plus amount times feedback_. It stores cosine_, sine_ and angle_ as members, updates feedback_ from the cosine, and returns sine plus cosine, all through std::cos and std::sin. The triangle and sine forms do the same with std::cos and a stored output_. OscillatorFront::advance always evaluates std::sin(modPhase_), even when fmAmount is zero and the term is thrown away. Because the calls are fixed, there is no way to swap in a cheaper implementation for the audio path and keep the library one for reference tests.

I'm making render a template on a Math class and passing it down to front_.advance<Math>. The saw can then use a single Math::sinCos on the angle and read .sine and .cosine from the result. I considered a runtime function pointer, but a template keeps the calls inlinable in the inner loop. The cached cosine_, sine_ and angle_ members, and their getters, have no use once the value is local, so they go. Any tests that read them will need to switch to the returned sample or to feedback(). Every caller now has to name a policy; the robustness test uses LibraryMath. A test should show that LibraryMath gives the same output as the old library-based code. The exception is the zero-FM shortcut: it skips adding fmAmount × (sin + 1), which can differ when the sine is not finite, so the test needs to cover that case.